When the install folder's name contains a double quote, the Program Manager command parser mishandles it. The quoted argument either ends too early or makes the whole command fail, so no menu entry is created. A doubled quote inside a quoted argument should count as one literal quote, so that any folder name gives an entry that runs exactly the program.

Today ParseProgmanCommands handles a quoted argument by finding the next '"' after the opening one and taking everything in between. Nothing can escape a quote. A path like a"b therefore ends the argument at the embedded quote, and the leftover text probably makes the parse return std::nullopt. A name like a"),("x could even split into extra arguments or commands. DDE convention escapes a quote by doubling it, so I'll scan character by character. A '"' followed by another '"' adds one quote and skips the pair. A lone '"' closes the argument. Reaching the end of the text first still returns std::nullopt, as it does now.

The sending side has to double embedded quotes when it builds commands. That probably lives in InstallProgramIcons, and I need to check it. The test should install into folders named a"b, a)b, a]b, 100%, a"),("x and one with $HOME, backticks and a backslash. For each, it checks that exactly one item exists with the exact commandLine and folder, and that no message boxes appear. For 100%, it also checks that the desktop file's Exec line doubles the percent sign.